The message boxes always label their buttons "Oui", "Non" or "OK" in French. The program is being made translatable, so these labels should appear in the user's chosen language. Otherwise a translated interface still shows French buttons on every question and error box.

In Boites::montre, the button captions are built from QStringLiteral literals. A question gets "Oui" and "Non"; any other icon gets "OK". Literals are invisible to Qt's translation tools, so these words can never follow the installed language. The rest of the program is moving its texts to QCoreApplication::translate with a per-file context such as "Programme" and "Soirees". Qt's own translations are now installed from the settings language rather than being forced to French. The buttons should therefore be translated the same way, under a "Boites" context. I use QCoreApplication::translate instead of tr() because Boites is probably not a QObject. The French words stay as the source text, so the behaviour with no translation loaded is unchanged.

The message, title and icon choice stay as they are. A test could load a translator for the "Boites" context and check that the question box shows the translated captions. It should also check that the plain French captions still appear when no translation is installed. Whether longer translated captions still fit the boxes' buttons needs a look.